The test suites check the same behaviour in several places. The date-and-time parsing table repeats offset spellings such as "+0545" and "GMT-3", which belong to the offsets' own table. The menu-bar panel tests walk a typed "remind 9am New York" through to the proposed reminder, which is the reminders tests' job. So one regression fails in several suites, and it is harder to see which part broke. Each behaviour should be pinned in the suite that owns it, and the other suites should only check what they add.

The parsing table has rows for "3pm UTC+5:30", "15:00 +0545" and "3pm GMT-3", which check offset spellings the offset parser handles. Here the table only needs to show that an offset reaches the parsed result with its zone. So I keep "UTC+5:30" as that one case, next to "utc" and the identifier rows, and drop the other two spellings. I change the section comment to say that offset forms live in the offsets' own table. Before deleting them I need to confirm that table really has "+0545" and "GMT-" forms. I also drop "12:30am tomorrow". It mixes the "12am is midnight" row with "tomorrow", so it is probably covered already, but I still need to check that a minutes-after-midnight case is tested somewhere.

In the panel tests, typedReminder types "remind 9am New York". It checks the "Remind me: " answer, and then the proposal's zone, day and time, and that the displayed time stays live. Most of that is about how reminders are parsed, not about the panel. I remove the test and the m_proposal member it filled in. shell.remind becomes a lambda that only increments m_reminded. I keep the counter, because Commands still needs a remind hook, and a comment notes that typed reminders are the reminders run's. I need to check that the reminders tests cover the New York zone case and the "time stays live" point, or move those checks there.

After the change, both files should still build. The remaining rows should still pass, "UTC+5:30" still giving 09:30Z in UTC+05:30.